The main window configures the filter line and the notice label itself. It also catches Escape on the filter through an event filter. That window-level plumbing belongs with the widgets. The filter line should own its placeholder and its Escape-to-clear behaviour, so the window only builds the line and connects it.

Right now MainWindow::buildLayout makes a plain QLineEdit for the filter and sets its placeholder text. It installs the window as an event filter on it, and MainWindow::eventFilter swallows a KeyPress of Escape and clears the text when the text isn't empty. The comment explains why the edit doesn't use Qt's own clear button: its fade-in animation can outlive a window closed mid-animation. I'll make a small QLineEdit subclass in the entry-list file. It sets the same placeholder in its constructor and overrides keyPressEvent to clear the text on Escape when non-empty. Any other key, or Escape on an empty line, passes through to QLineEdit. That keeps Escape free to propagate when there's nothing to clear. Overriding keyPressEvent is simpler than keeping an event filter on the window.

MainWindow then drops its eventFilter override and its QLineEdit forward declaration. It holds the new type and still connects textChanged to setFilterText. The notice label moves out in the same way into its own widget. A test should check that Escape clears non-empty text and emits textChanged. It should also check that Escape on empty text isn't consumed, and that the placeholder is set.